Standard Japanese braille output still gets two things wrong. After a number, a ﾜ or a small ｯ goes without the connector, so a reader takes that cell as part of the number. After ? and ! no blank follows, which the rules require, just as one follows ､. Output should follow the notation here too.

The Standard notation puts the connector (36) before a kana right after a digit only when its cell reads as a digit, and the comment limits that to the ア and ラ rows. The rule it is meant to follow is wider: any kana whose cell, right after a digit, would be read as part of the number needs the connector. That includes ﾜ and the small ｯ. Probably their cells match number cells, such as the decimal point, rather than digits. So I am widening the test from "reads as a digit" to "would read as part of the number" and listing those two kana explicitly instead of deriving the set from the digit cells. The spacing rule also gets ? and ! next to ､, each followed by one blank, while ｡ keeps its two.

Blanks the user types after ? or ! have to count toward that one blank, as they already do after ､, so the output never doubles the spacing. No blank goes in when no more cells follow. Tests should pin down: a digit then ﾜ, and a digit then ｯ, both with the connector; a digit then a kana from another row, with no connector; ? and ! in the middle of text and at the end; and an already-typed blank after ! not being duplicated. The new reading-back preference probably means the back-translation needs the same ﾜ/ｯ awareness. I still need to check that.